The POSIX file system, the file writer, the remover and the trash each turn an errno into a failure in their own way. They do not always agree. The remover has its own table, so an error such as a symlink loop can be reported as a different kind of failure depending on which operation hit it. The user should see one consistent classification for every errno: permission, missing path, bad name, too long, and so on, whichever POSIX operation fails. A test should prove this for every class, using errors produced by real calls.

Today `PosixFileWriter::replaceWhole` uses a private `failureOf(int)` that builds an `FsFailure` from `FsErrorOfErrno` and `std::strerror`. That is the only reason the writer includes `PosixFileSystem.h`. The trash keeps a near copy that can also put a "what" phrase and a colon in front of the strerror text. The remover is the outlier: its `failureOf` carries its own switch. That switch maps EACCES, EPERM and EROFS to permission, ENOENT and ENOTDIR to a missing path, EINVAL and EILSEQ to a bad name, ENAMETOOLONG to too long, and everything else to Other. Any errno that `FsErrorOfErrno` treats differently, ELOOP for instance, which it files under PathNotFound, comes out as Other from the remover. The cause is the copying itself: three helpers that should say the same thing and have already drifted apart.

I want one shared helper in a small POSIX header, `FailureOfErrno`, with an optional context argument. It should keep the trash's message form, the context, a colon, then the strerror text, and fall back to the plain strerror text when there is no context. Each class then includes that header instead of defining its own mapping. The writer can swap its include of the file-system header for the new one, as long as the new header brings in the errno classification it needs. I considered pointing the remover at `FsErrorOfErrno` directly, but that still leaves three wrappers building the message, and the context prefix would stay a trash-only habit.

The writer's behaviour should otherwise stay the same. The synthesized EISDIR for a directory target or an empty name, the errno saved before `unlinkat` of the temporary, and the hand-written failures for a dangling link or a non-regular file all keep their current form. Only the helper they go through changes. I should still look at `moveOverlong`, where EEXIST from a rename is never handed to the helper, and at the trash's `checkSent`, which builds one message by hand with `FsErrorOfErrno`. That one can stay as it is.

The old classification test should become one table. Each row is an errno and its expected class, plus real calls across the file system, remover, writer and trash that meet that errno. It should include a symlink loop, an overlong name, a missing parent, and, where tmpfs mounts are allowed, a read-only and a full file system. Rows that need root should be skipped rather than faked.